The main window only notices a cash register shift change when it re-reads the register itself. A shift opened from its own menu should show up on the status bar straight away. A register that was just registered should lose its "empty registry" marking at once. Opening a shift and offering to bind the machine should also be reachable from the main window.

Right now refreshCashRegisterState asks a free function to read the open shift and the last closing into the session. It then writes the opening and closing date panels itself and calls sessionChanged, which paints the open/closed label and the shift number from the session. So the panels only move when this window triggers the read. I am moving that state into a CashRegisterStatus service that emits changed and cashRegisterSaved. refreshCashRegisterState then only calls refresh, and showCashRegisterState, a new slot, repaints the panels whenever changed fires. I am keeping this separate from sessionChanged so that user or installation changes do not repaint cash state, and the reverse.

For menu entries marked as empty registries, I keep their own icons in m_plainIcons. A saved register clears the "mnuCaixa" icon and tooltip. I am also adding openShift and offerMachineBinding as private member functions. Tests should check that the shift panel and currentShift follow the service, and that changed fires on shiftOpened and on refresh.